When the process is bound to only a few cores of a large machine, for example by taskset or a container, the examiner pool is still sized from every core the machine has. The extra examiners only take turns on the allowed cores and slow the search. The pool should be sized from the cores the process may actually run on.

ExaminerCount takes std::thread::hardware_concurrency() and keeps two cores for the reader and the caller. It then clamps the result to between 1 and 6. hardware_concurrency reports the whole machine, not the process's affinity. On a large host with the process pinned to two cores, it still makes six examiners, and they compete for those two cores. The other files already move to an affinity-aware count, UsableProcessorCount. That helper is declared next to StartThread and probably wraps Windows calls. Its portable side still needs a look before I call it from here. So in this file I use sched_getaffinity with CPU_COUNT under __linux__, and I add <sched.h>.

I keep hardware_concurrency as the fallback. If the call fails or the count comes back as zero, we fall back to the old number, and non-Linux builds are unchanged. The existing clamp still gives at least one examiner, even when only one or two cores are allowed. A test should pin the process to two cores and expect exactly one examiner. It should also check that an unpinned machine still caps at six.